When a station finishes a player, its row shows only the status text, colour and percentage. The final row state should also report whether the progress bar is visible and which result picture (success or fail) is shown. Operators can then see each player's outcome at a glance, and tests can check it.

Right now the row line that the Station tests read ends with the status string, colour and percent, e.g. "\"successful\" blue 100" or "\"Program Writing fail\" red 40". Nothing says whether the progress bar is still visible or which result picture is up, so a test can't catch a row that finished with the wrong icon or a hidden bar. I want the row's textual dump to carry both facts, as "bar=shown" and "picture=success" or "picture=fail", appended after the percent. The existing substring checks that stop at the percent still pass, so I only tighten the ones that matter.

EightAtOnceAndANinth should assert that every one of rows 1 to 8 ends with success shown and the bar shown. FaultFailsOnlyThatPlayer should pin row 2's fail picture at 40 with the bar still shown. That proves a failed player keeps its partial bar and gets the fail picture, not a leftover or default one. The row rendering and the dump format that rowLines parses probably need updating too.